A host callback such as the cancel check can call the engine's Run again while a run is already going on. The inner run then shares the outer run's counters and log file and can close that log file partway through, so the summary and statistics come out wrong. A call made during a run should do nothing and report Stopped. The outer run should finish normally. Callers also need to know whether a cancelled run stopped before its first item: no summary was written then, and an unattended GUI run should not end the program in that case.

Right now Run starts by closing any open log file and, unless logging is off, opening a new one for the list. It then checks for cancel before the first item and goes through the items. Nothing stops a second call while one is in progress. The host is called back during the run, CheckCancel for one, so a host can call Run from inside that callback. The inner call would close the outer run's log file, open its own, and add to the same SYNCSTAT. The outer run would then go on with a log file and counters that are no longer its own. From outside, Stopped also means two things: cancelled at the start with nothing written, or cancelled after some work with a summary written.

I'll keep a running flag on the engine. At the top of Run, if the flag is set, the call returns Stopped right away and touches nothing. Otherwise it sets the flag, and a small scope guard clears it on every return path. Run has several exits, including the early cancel, and clearing the flag by hand at each one would be easy to get wrong. I could assert or queue the second run instead. An assert would turn a host quirk into a crash, and queueing would run a list the caller may have edited since. Stopped is already a result callers handle, and the header comment will say why it is refused. IsRunning exposes the flag so that code and tests can check it.

For the second question, the engine gets a flag that Run clears near the start and sets on the cancel-before-first-item path, just before it returns Stopped. The flag is cleared only after the reentrancy check. That way a refused nested call cannot wipe the state the outer run is building. StoppedBeforeFirstItem reports the flag and describes the last real run.

In this test file, the two existing cancel tests can no longer use the RunItem helper, because it does not give back the engine. They need to build a CSyncItemList, an engine with the fixed clock, and call Run themselves. Then they can assert that StoppedBeforeFirstItem is true when the cancel comes at the first check and false when the cancel comes after the b line. The other expectations on lines, sounds and files stay as they are.

I'll add a new test with a host derived from CScriptedHost. Its CheckCancel calls Run on the same engine and list, records the result, and then defers to the base. The test should pin down several things. The outer run still returns Completed with one copy counted. Every recorded inner result is Stopped, and with this single-file list that comes to two of them. The log lines are exactly the start line, the copy, and the completed summary, with nothing from the inner calls. IsRunning is false afterwards.